On long, scrolling pages, turning the mouse wheel over a drop-down list or a spin box changes that control's value instead of scrolling the page. Settings get altered by accident while the operator only meant to move down the page, and often nobody notices. What is wanted is that the wheel changes such a control only once the user has deliberately focused it. Otherwise the wheel should scroll the page as usual. This should hold throughout the application.

SetupApplicationLook currently sets the palette, fonts and translators and does nothing about wheel input. Every QComboBox and QAbstractSpinBox therefore keeps Qt's default behaviour: it eats a wheel event whenever the pointer is over it, and some of them carry Qt::WheelFocus, so the wheel also gives them the focus. Patching each page's controls one at a time would miss any control created later. I'd rather install one application-wide event filter. It watches Polish and Wheel events and acts only on combo boxes and spin boxes.

On Polish, a control with Qt::WheelFocus is lowered to Qt::StrongFocus, so the wheel can never hand it the focus. On Wheel, if the control lacks focus, the filter calls event->ignore() and returns true. The control then never sees the event, and because the event is marked ignored, QApplication propagates it to the parents, so the scroll area moves. When the control has focus, the filter passes the event through unchanged.

SetupApplicationLook might be called more than once, so the guard gets an object name and I check for a direct child of the app with that name before adding another. The other focus work, such as FocusFirstField and the scroll frame losing Tab focus, lives elsewhere. A test should check three things: a wheel over an unfocused combo or spin box leaves its value unchanged and scrolls the page; a focused one still changes its value; and a control that had WheelFocus reports StrongFocus after polish.